The main window class exposes every control of every notebook page as a public member, and much of the code reaches straight into it. The tooltip code is one example: one function in the control-hints file walks the frame's members and sets a tooltip on each button, text box, choice and list. Because of this, the pages cannot keep their widgets to themselves, and the hints file depends on the whole frame. The pages should own their controls and their tooltips. The hover text the user sees on every control, including the Relax button and the distribution forms, must stay the same.

Today `AddControlHints(BaseController&)` sets tooltips through a file-local `Tip` helper. It reads fields such as `m_start_btn`, `m_threads_spin`, `m_atom_list` and `m_loc_func_panel` directly. It also looks up the Relax button with `FindWindow(ID_RELAX_BTN)`, because that button has no member of its own. This is why the hints file includes the frame's header. The generic part of the file, `FormHint` and `AddFormHints`, labels the fields of a distribution form from their label text and does not need the frame at all.

The frame is being split so that each page builds and keeps its own widgets. The event table entries for the group buttons and choices leave the frame, and the tests now find controls with `FindWindowById` by ID rather than through members. Once those members are gone, `AddControlHints` can no longer compile. I could keep it and make it look up every control by ID, as the tests now do. That would still put one file in charge of every page's tooltip text, far from where the controls are built, and a renamed or dropped ID would fail silently. I prefer that each page sets the tips on the controls it creates. So I delete `AddControlHints` and the local `Tip`, keep `AddFormHints` here, and include the page helpers header instead of the frame's. Probably a shared tooltip helper lives there now. `AddFormHints` only needs `wxWindow`, so I still need to check whether it used `Tip` and now gets it from that header.

Elsewhere, every caller of `AddControlHints` has to go, most likely in the frame's construction. Its tips have to reappear where each control is built: start, revert and time text on the frame itself; run length, threads, processors, walls, thermostat, temperature and record on the simulation page; element, count, distributions, add, change, delete and the list on the physical values page. `AddFormHints` still has to run on both distribution panels. The Relax tip has to go to whoever creates that button. The texts should be copied word for word.

There are some edge cases. A page may rebuild a distribution panel when the choice changes, and then the form hints must be added again after the rebuild. The old function did that only once, so I need to check when those panels are built. A test should open the frame, look up each control by ID, and check that its tooltip matches the earlier text, with the Relax button and one form field included.